Two things in the demon component need fixing. First, Params() hands on entry 0 exactly as argv[0] was typed, such as "prog" or "./prog". That means nothing to the instance receiving these parameters, and it disagrees with ParamStr(0), which already reports the full program path. Entry 0 should be the program path as the system knows it. Second, when a quit arrives while SendTo is waiting and the send then fails with an error, the deferred destruction never happens, so the component lingers. The quit has to take effect in that case too.

Today ReadParams walks every entry of FCommandLine.Arguments() and keeps each one that does not start with kServerHandleSwitch. Entry 0 therefore goes through unchanged, as the raw argv[0]. ParamStr(0) already returns ProgramPath(), so the two accessors disagree. I want ReadParams to push FProgramPath as entry 0 and apply the switch filter only from index 1 on. An empty argument list should leave FParams empty rather than invent a program entry. This also stops a hypothetical argv[0] that happens to start with the switch from being dropped. The test that constructs the client with "prog" should then expect ProgramPath() as the first element of Params(), while ParamCount() stays 2.

In SendTo the depth counter is incremented before Send. The catch block decrements it and rethrows, so the pending-quit check at the end of the function never runs when Send throws. FQuitPending stays set, and DestroyOnQuit is not called until some later send finishes, if one ever does. I could add the quit check inside the catch as well, but that duplicates logic. A small scope guard is cleaner: it increments FSendDepth on entry, and its destructor decrements it and, when the depth reaches zero with FQuitPending set, clears the flag and calls DestroyOnQuit. It runs on both the normal and the exceptional path.

The guard lives to the end of the function, so on success the reply lookup via FindReply and the hand-off from FPendingReplies still happen before destruction, as they do now. Nothing may touch the object after the guard's destructor, and since only the local block string is destroyed after it, that holds. Nested sends only trigger destruction at the outermost level. One risk needs a look: if DestroyOnQuit could throw while a Send exception is unwinding, the program would terminate. I should check that it does not throw. A test should check that a failing send with a pending quit still destroys the component.